The end-to-end terminal test under a virtual X server checks too little. Today it types the login into the dialog, waits for the main "Zorvan" window to appear, sends SIGTERM and expects exit code 0. It never checks that the board actually fills with quotes. It never checks that typing a code on the main window opens the keyboard wizard and that Esc closes it again. It also never checks that a SIGTERM shutdown leaves the on-disk stock table and sector store marked as cleanly closed. The test should cover all three, so that regressions in real startup, input and shutdown are caught.

The test writes a shell script and runs it under xvfb-run with a 1024x768x24 screen and a timeout of 120. The script logs in with xdotool, polls up to 300 times for a visible window named exactly Zorvan, kills the terminal with TERM and prints the exit code. The C++ side only looks for "shown" and "rc=0" in the output. Nothing touches the board contents, the wizard, or the files the terminal leaves behind in the temporary root.

I'll extend the script between the "shown" step and the kill. First it sleeps two seconds so the initial package and the first pages can arrive. Then it focuses the Zorvan window, because xdotool type goes to the focused window, and types 600000 with a per-key delay so every key is delivered. It then polls for a visible window titled 键盘精灵, presses Escape, and polls until no such window is visible. Each poll echoes a marker ("wizard", "closed"), and I'll expect both. Polling instead of sleeping keeps the test tolerant of slow machines. Probably the bounded counts of 100 are enough, since the wizard opens on the first digit.

After the process exits, I'll read the stores directly rather than through the document classes, which also tests the raw on-disk layout. I'll read a StockDatHeader from cfg/stockdat.dat and expect closeWord to equal STORE_CLOSED_WORD. Then I'll walk up to h.count StockRecords and count those with a positive price, expecting more than 100. That proves the board's quotes reached the table. For cfg/block.dat, a BlockFileHeader's state must equal STORE_CLOSED_WORD cast to uint32_t. This needs the datastore/records.h header. The header reads use ASSERT so a missing or truncated file fails clearly. The record loop stops early if the file is shorter than the count claims.

Other work must land for this to pass. The main frame needs key routing so that a digit on the board opens the wizard. The wizard index has to be built after the initial package. The SIGTERM path has to flush and close both stores. The companion unit and Qt tests cover the wizard's search logic and dialog behaviour. This test only pins the real-process behaviour.